The end-time index that answers "which records ended between two times" keeps its own copy of every record's end time next to that record's position. For large focus histories this roughly quadruples the index's memory compared with storing positions alone, and it duplicates data that the record list already holds. The index should hold only compact record positions and read end times from the record list when it needs them. Query results, including ordering, boundary handling and the exclusion of records without a finite end time, must stay exactly as they are.

Today `EndTimeIndex::rebuild` walks the records from oldest to newest. For each one whose `endedAt` is finite, it pushes an `Entry` holding the end time (a double) and the position (a `qsizetype`). It sorts with `stable_sort` only when the entries are not already ordered. `between` then binary-searches with `partition_point` on `e.end` and copies out the positions. That makes each entry a double plus a 64-bit index, when a 32-bit position would be enough. The end time is already sitting in `records.at(position).endedAt`.

I am going to store `quint32` positions only and look the end time up through the record list, both in the sort comparator and in the `partition_point` predicates. That means `between` has to receive the same `FocusRecordList`. So `FocusStats::positionsBetween` passes `m_records` along after `ensureIndex()`. Once the range is a run of `quint32`, the result vector can be built straight from it. I considered keeping the double in the entry as a float to save space, but that would change results near boundaries, so the lookup is the better fit. The cost is an extra indirection per comparison, which is fine for a logarithmic search.

The index is now only valid against the exact list it was built from. If records are edited without a rebuild, the sort invariant silently breaks. I still need to check that `ensureIndex` invalidates on every mutation. The `quint32` cast caps the count at about four billion records, which is acceptable. Tests should confirm that results are unchanged. That covers ascending positions, the `toIncluded` boundary at exactly `to`, the inclusive `from`, excluded NaN and infinite ends, ties in end time, and an unsorted input order.